Several source files do not match the project's formatting conventions. Some lines run past the column limit, and opening braces of lambdas sit on the same line as the lambda. Elsewhere there is stray double spacing before trailing comments, blank lines in odd places, and out-of-order includes. A formatter check or a reformat-on-save produces noisy unrelated churn. The code should be brought in line with the formatter so that later changes show only real edits. Behaviour must not change.

In this test file, PngSize packs three checks into one overlong condition: the minimum size, the PNG signature, and the "IHDR" tag. The be32 lambda opens its brace on the same line as its capture and parameter list. The icon check in DesktopEntryTest also streams `<< size` at the end of a line that is too long. Other files break the same rules in similar ways, so I read this as the code drifting from the formatter's settings: a column limit, lambda braces on their own line, and sorted includes. It is not a problem with any single file.

I could hand-tune only the lines that happen to annoy me. Running the formatter across the sources instead gives consistent output that a check can enforce later. Here that means wrapping the condition before the IHDR comparison, putting the lambda brace on its own line, and moving the streamed `<< size` onto a continuation line. No token changes, so the size bound, the byte offsets and the assertions all stay exactly as they are. The existing tests are the guard. They should pass unchanged, and a formatter dry run should report nothing to change.